The boot loader reply checks and frame tests in the C++ unit tests keep their expectations in a hand-written table inside the test file. The web page has its own tests for the same frame building and reply checking, so the two sides can drift apart without anyone noticing. The expected frames and reply verdicts should live in a single shared set of vectors that both the C++ tests and the web page's tests read. That way a change in one implementation shows up as a failure unless the other agrees.

Today CheckBootLoaderReply.EveryOutcome carries an inline array of reply byte sequences, each paired with the text CheckText should give. That text is either "complete" or a code such as "0x0100" to "0x0103". It covers the empty reply, short heads, a mismatched command byte, a length field that says more data is coming, and extra bytes after the frame. Frame building is only spot-checked elsewhere, by indexing into BootLoaderFrame results. None of this is visible to the web page's tests, so the JavaScript side has to restate the same cases by hand.

The plan is to move both the frames and the replies into a shared JSON file, tests/vectors/frames.json. It is compiled in as the string kVector_frames from <vectors/frames.h>, probably generated by the build, which still needs checking, and parsed with nlohmann::json. Each frame entry gives a command, hex data, the expected hex frame and a "what" label. Each reply entry gives hex reply bytes, a "failure" code, and a "what". I use an empty failure to mean "complete" rather than writing "complete" into the vector. That keeps the file neutral between the two implementations' wording of success. A small FromHex helper turns the hex strings into ABytes. It steps two characters at a time while i + 1 < text.size(), so a trailing odd character is dropped silently. The vectors should always use even-length, separator-free hex.

A simpler fix would be to keep the C++ table and copy it into the web tests, but that is exactly the duplication that lets them drift. The package-check tests move to package_checks.json in the same way, so both test files follow one pattern.

The test asserts at least 4 frames and at least 10 replies before iterating. Without that, an empty or mis-keyed vector file would pass vacuously. Each expectation streams "what" so a failure names its case. The cases themselves, such as the unverified check byte, the uncompared low four bits, and the 5 + 3 byte length, now have to be carried as entries in the JSON. I should confirm they all made it across.